Bar charts with many categories or long category names are hard to read. The frequency chart has 23 class centres and the 12-stage cohort chart has stage bars, and on both the chart cuts each category label to "..." because the labels cannot stand side by side at the size of the main window's chart. Every label should show whole, under its own category, clear of its neighbours and inside the chart, with the axis title still readable below them. The chart title has problems of its own. Long lines sometimes break in the middle of a word or number. A label such as "Max =148.6" can split away from its value. Runs of blanks collapse to one.

At present the chart draws the bar chart's category labels itself. It fits each one within its category's share of the plot width, and any label wider than that share is cut to "...". With 23 frequency classes labelled like " 1047.65", or thirteen "Stag"/"Fema"/"Male" stages, nearly every label ends up cut. The title goes through wrap_title. That function breaks each line between words when the line is wider than the given width, then escapes it as HTML. It has three faults. It is free to break at the blank in "Max =148.6". As markup, a double blank collapses to one. And the chart's own QGraphicsTextItem still wraps the text again whenever its font measures a line a little wider than the room it was given, so the line can break inside a number.

For the labels, one option is to shrink the font until the labels fit, but at 23 categories the text would become unreadably small. Another is to rotate the axis labels through Qt's own setting. I expect the chart still cuts rotated category labels by the category width, though I have not checked this across versions, and I would rather not depend on it. So when the widest label is wider than the room, I hide the axis labels and draw my own QGraphicsSimpleTextItems as children of the chart, rotated -90 degrees so they read upwards. I take the room as plotArea().width() / count less a gap on each side. I also enlarge the chart's bottom margin by two gaps plus the widest label, so the layout shrinks the plot to make space and the labels stay inside the chart. The axis title would now sit on top of the turned labels, so I hide it and draw the full title, stored in kFullTitle, below them. When a title is present the margin also grows by one title line height.

Placement has to follow the plot area. The labels are positioned from plotArea(), and I hook the repositioning into the existing plotAreaChanged connection next to fit_axis_titles. For an item rotated -90 degrees, the text runs upward from the item's position. I therefore set y to plot.bottom() + gap + text width, so the end of the text sits just under the axis. I set x to the category's middle less half the text height.

Each call to show_model has to start clean. It should delete the old turned items, restore the base margins, and then return early when there is no category axis, when the axis has no categories, or when every label fits. In those cases the chart's own labels stay as they are. I also move the margins into a named constant so the reset matches the constructor. One gap remains: on resize, the decision to turn labels is not made again. Only the title and the positions are updated, which I accept for now.

For the title, I first group words into pieces, joining a word to the previous one when either side of the blank is "=". I wrap between those pieces, and replace each double blank with " &nbsp;" after escaping. After setTitle I find the chart's text item with a helper, chart_title_item, which returns the first QGraphicsTextItem child, and set its document's default text option to NoWrap. Both show_model and resizeEvent go through a single set_title so the two paths agree. The header needs the new private members and accessors for the turned items, so that tests can inspect them.

A test should show a view at the main window's chart size with the three cases: 23 frequency classes with no title, the thirteen stages of a 12-stage cohort with the title "Stage", and four short stages. It should check that every label appears whole among the visible scene texts and that no text contains "...". It should also check that the labels are turned only in the first two cases, that they do not overlap each other, that they stay inside the chart, and that the axis title sits below them. Separately, it should check that wrap_title keeps "Max =148.6" on one line and keeps double blanks.